When the program goes online with a channel set up as the controlling station (unbalanced procedure), it must actually run the link procedure and poll its configured stations, and the channel's row in the main grid must show the state of each link as it changes. Today nothing checks this at the level of the whole program: the link layer has its own tests, but nobody confirms that the program ties polling, received frames and the grid together. Without that, a regression here can go unnoticed, and the new emulate mode depends on exactly this behaviour.

The program test file today covers starting the program: log file choice and similar. It never takes a channel online as a controlling station and watches what follows. The transmitter and link tests check single frames in isolation, such as class 1 requests for `abf` 1 and the ACD fix on the controlled side. What is missing is one path through `Program` that covers going online, the station coming up, the grid, polling and link loss.

I want a program-level test on the existing `Rig`, not another link unit test, because the grid text and the `RunNow` callbacks only meet in `Program`. I set channel 0 by hand: `cnr` 1, `FKT_MASTER`, `PRO_UNBALANCED`, one link address (1), `wh` 1, and zero send and pause delays so timing stays deterministic. I set `rts` to 0 and give channel 1 `cnr` 0 so it stays out of the way. Received bytes only get processed when the platform's queued run-now requests are drained, so the test needs a small helper that feeds each queued channel to `p.RunNow` until the queue is empty. A second helper takes and clears what port 0 has written. Reading the grid needs `GridCell`, which probably lives behind `app/main_state.h`, so I include that.

The test pins the exact octets at each step. After the first ticks the channel is online and sends request-status-of-link to address 1 (10 49 01 4A 16), and the link column shows text 1186. A status response (10 0B 01 0C 16) brings a reset of the remote link (10 40 01 41 16). The single-character acknowledgement E5 turns the link column to 1185, and the column beside it shows 1184, the controlling station having nothing to answer. One more tick yields a class 2 poll with FCB and FCV set (10 7B 01 7C 16).

The edge case worth pinning is a station that falls silent. With `wh` 1 there should be exactly one repetition and then the link is declared lost. The test runs 30 ticks, expects the link column back at 1186, and counts `ST_LINK_LOST` telegrams for address 1 in `r.seen`, which must be exactly one, not one per later poll.